When a mail is shown decoded in the preview pane, its list of attachments can't be acted on. Clicking an attachment's link either does nothing or lets the engine hand an unknown address to the desktop. Clicking an attachment link on the page the program shows should reach the main window so the attachment can be dealt with. Such links must never load or leave the program.

Today LockedPage::acceptNavigationRequest handles a clicked link in one way only. If MayOpenOutside allows it, the link goes to Shell::Current().Open, and every clicked link is refused. An attachment link uses the program's own scheme, which MayOpenOutside doesn't accept, so it is dropped. Worse, the engine doesn't know that scheme, so a click may never arrive here as a navigation at all and may instead go to the desktop. So the scheme has to be registered with the engine in PrepareEngine, before the application exists. Unknown schemes should be disallowed in the settings, and the profile needs a handler for the scheme. That handler is a small QWebEngineUrlSchemeHandler subclass that fails every job with RequestDenied, so nothing ever loads under it.

In the page I check the scheme first. I emit a new AttachmentLinkClicked signal with this->url() and the link, but only when isMainFrame is true, because a link inside a frame isn't one the program made. Other links keep the old path, and every click still returns false. BrowserPane forwards the signal, and PreviewController consumes it. A test should check that a main-frame click emits the signal with the page's address, that a frame click emits nothing, that web links still open outside, and that a direct load of the scheme fails.